The helper that builds a word-opening literal anchor (one that may not match right after an ASCII letter or digit, so that "percorso" is not taken as a "corso" street) is defined locally in one detector file. Another part of the code, the opening-words table for streets and birth data, cannot reach it. So it spells out raw `{"via", 0, true}` initialisers and repeats the explanation in its own comment. The wanted outcome is a single shared, documented way to declare such anchors, usable wherever `LiteralAnchor` is. Both places should then say the same thing in the same words, and the duplicated explanation should go away.

Right now this file defines a small constexpr helper, `word(literal, words_before = 0)`, just above the anchor tables. It returns a `LiteralAnchor` with `word_start` set to true. It has a comment explaining that such a literal opens a word of its rule, after \b or white space, and never right after an ASCII letter or digit. Most tables use it: titles, roles, streets, street words, proceedings and resident-in. Labels, residence and closings keep plain brace initialisers, because their literals may end a longer word.

The helper is file-local, so the `OpeningWords` struct elsewhere cannot use it. There, `kStreet` and `kBirth` are written as `{"via", 0, true}` and similar. Their comment restates the same rule about \b and letters or digits. That is two spellings of one concept. The bare `true` in a brace list is also easy to misread: a reader has to remember the field order of `LiteralAnchor` to know that the third field is `word_start`.

My plan is to move the helper next to `LiteralAnchor` itself, in the header that declares the struct, and keep its explanatory comment there. `LiteralAnchor` is evidently visible from `OpeningWords` already, since it is used there as `detect::LiteralAnchor`. That makes the header the natural home. The name `word` is too generic for something exported at namespace scope. It would clash easily and reads oddly away from its tables, so I'm renaming it `opening_word`, which says what the anchor requires. In `OpeningWords` I'll pull it in with a using-declaration, and the comment there can shrink to "Each opens its rule after \b." The full explanation then lives once, on the helper.

I considered adding a named constructor or a static member function on `LiteralAnchor` instead of a free function. But the struct is an aggregate used with brace initialisation throughout, including the plain `{"sede", 1}` forms. A free constexpr function keeps it an aggregate and keeps the tables usable in constexpr arrays. Keeping the default `words_before = 0` preserves every existing call unchanged in meaning.

The values must not move. Every table entry that was `word(x, n)` becomes `opening_word(x, n)` with the same literal and count: "sede" stays at 1 in `kResidentIn`, and "cuius" stays at 2 in `kRoles`. The entries with plain braces in labels, residence and closings stay as they are, because they deliberately lack the word-start requirement. In `OpeningWords`, the street and birth literals keep their order. This matters because `starts.add` probably returns offsets that depend on the arrays. The only real risk is a typo while rewriting the long tables. The lines get longer, so I'll need to rewrap them and probably run the formatter.

The change is behaviour-neutral, so existing detection tests are the main guard. Worth pinning down: a street word inside a longer word ("percorso") still does not anchor a street match. "Via Roma" at the start of a text and after punctuation still does. A residence word like "sita" in "visita in" still matches where the literal ends a longer word. For `OpeningWords`, "nata" should still be found as a birth opening, and "denat" should not be.